The device report opens a drive by index and then has to remember to close it on every exit path by hand. If a close is missed on some branch, the drive stays open. The report should behave exactly as it does today: the same messages, the drive closed on failure, and the drive closed before the report text is shown. Open-drive state should end by itself whenever the report returns.

Right now ShowDeviceReport gets an int index from OpenReportDrive, with a negative value meaning failure. It calls registry.GetCapabilities with three out-pointers and a speeds array, reads the display name and interface standard through registry.drive(index), and calls registry.CloseDevice(index) on both the failure path and the success path. The registry is moving to a scoped handle, so OpenReportDrive now probably returns an optional handle. Capabilities come back as one result carrying mask, loadingMechanism and bufferSizeKb. I'll switch to that instead of keeping index-based wrappers. With the handle, the early return after kCapabilitiesFailedText no longer needs an explicit close. I also fill DeviceReportValues only after the capabilities call succeeds.

One ordering detail matters. The old code closed the device after building the text but before ShowMessage. I keep that by resetting the optional handle explicitly, with a comment. Otherwise the handle would live across the modal message, and the disc report now deliberately keeps its drive open while its message shows. The speeds array still reserves one extra slot for the terminating zero. Tests should check that the drive is closed on the capabilities-failure path, that it is closed before the report message is shown on success, and that the report text is unchanged.